The record, map and list writers each test for line breaks in a value in their own way, with find, find_first_of or memchr. The check needs to be the same everywhere, including whether a lone CR counts. It should also stay cheap for the many short values a record text holds.

Today the writers each check a value on their own before deciding to escape it or turn its line breaks into tokens. The property-vector writer calls value.find('\n'). The STL writer calls std::memchr for '\n'. The IniPlus writer calls find_first_of("\r\n"), because there a CR also has to become a token. These are three spellings of one question, and each one makes a call into the library per value. Record values are mostly short, so that call costs a lot compared with the scan. I want one inline helper in the linebreak header. It takes the view and a cr flag and scans every byte, OR-ing the per-character comparisons. It does not branch out early, so the short loop stays simple for the compiler. It costs a full scan on long values, which I accept for this use.

Callers pass false where only LF matters and true for IniPlus, so each writer keeps its current behaviour. The writers are moving to the text builder at the same time, so AppendRecord becomes a template over the output type. The test should cover these cases. An empty string and plain text return false. A long value with an LF only at the end returns true, which proves the whole text is scanned. A lone CR is ignored when the flag is off and found when it is on.